The canvas never draws the selection's marching ants. When the ants timer calls the canvas, it always reports that nothing was drawn, even with an active selection outline and ants enabled. The outline should be drawn over the view, dirtying it for repaint and advancing the dash each tick, except while a stroke is being drawn. That way users can see their selection on screen.

Today QuokkaCanvas::OnAnts just returns false. Its comment already names what it should do. While no stroke is drawn, it takes the selection move, rounded, plus a moving part's offset, then hands these with an ants counter to the view event's OnAnts. I'll implement exactly that. It bails out when the event or view is missing or the event is brushing. It rounds SelectMoveX and SelectMoveY with FloorSat(v + 0.5). If the mouse is doing a part move and the view has a floating object, it adds the floating part's offset along the axis lock, truncated. It then passes selectMove along. I'll keep a single static atomic counter shared by all canvases, rather than one per canvas, so every window's dashes step together. Being atomic, it is also safe if two threads drive canvases. The view-floating header is needed, and the header comment should now describe the real behaviour.

The test in the canvas contacts file should pin down three things. First, with ants enabled, select-pen off and select display set to 1, and no outline yet, the call returns false. After giving the active selection a region outline and setting the recorder to brushing, it still returns false and leaves the view's dirty list empty. Once brushing stops, it returns true and marks exactly one dirty rect, the whole view. The test must restore the system settings it changed afterwards.